When an alarm's full-screen window comes up, there is no way to put it off for a few minutes. You can only end it: a click anywhere accepts it, and Escape rejects it. Someone who is barely awake and wants a few more minutes has to dismiss the alarm and set a new one. The window should offer a large snooze button that is easy to hit, and the S key should do the same. Enter, Space and clicks beside the button must not snooze by accident. When no snooze is configured, the window should look and behave exactly as it does today.

Today ExpirationDialog has two ways to end. A mouse press anywhere stores the shown photo's name under SettingsKeys::lastShownPhoto and calls accept(). Escape goes through QDialog's default handling and rejects, and it records nothing. Nothing lets the caller tell "dismissed" apart from "put off". So I need a third outcome. I'll add an Outcome enum whose Snoozed value sits just past QDialog::Accepted, so that exec() can report it directly, and a wasSnoozed() that checks result().

The button should exist only when setSnoozeMinutes() is given a positive value. With zero the dialog keeps its old look, and the button is deleted if it was there before. The button is a QPushButton with a large font and a plain dark style sheet, and the layout adds it centred below the picture. Its text is a plural tr() string with the minutes, so the length is shown but the dialog does not enforce it.

Keeping it from firing by accident matters more than styling. I turn autoDefault off and give it Qt::NoFocus, so neither Enter nor Space can reach it. keyPressEvent catches a plain S, meaning S without Control, Alt or Meta, and only when the button exists. Every other key goes on to QDialog, so Escape still rejects and Enter falls through to the default behaviour.

The photo-recording code moves into rememberShownPhoto(), which both mousePressEvent and snooze() call. A snoozed alarm counts as seen, just like a click. A click on the button never reaches mousePressEvent, because the button takes its own press. A click beside it still accepts.

The picture was already sized for the window before the button existed. With scaleClockImage on it could grow into the button's space, so shrinkPictureToArea() rescales it to pictureArea() when it is too big, keeping the aspect ratio and the device pixel ratio. Whether pictureArea() already leaves room for the button once it is in the layout still needs a look.

The test should be data-driven and cover each path: clicking the button, pressing S, clicking just beside the button (accepted), Escape, Enter (not a snooze), and S with zero minutes (no button, rejected). For each row it checks the exec result, wasSnoozed(), and that the photo name is stored unless the result was Rejected. With scaling on, it also asserts that the picture's bottom edge sits above the button. Elsewhere, the settings dialog needs a spin box for the length with range checks, and the notification path probably needs a snooze action too. Those get their own tests.